After schema 2 finishes, it reloads PxSche00.pxs into the schema editor for schema 3, but the editor's tab keeps the name of the grid that was open before, such as PxSche04.pxs. The caption and the tab should both name the grid actually shown, for whole runs and for names-only runs alike.

In RunSchema3AfterSchema2, the grid is loaded with the free function LoadGridText, using storeInTab and asOpened. Then NomeSchema is set, SetCaption("PxSche00.pxs") is called, and TrDatiSchema(0, 1, g.VORI, g.VOR) runs by hand. That fixes the caption, but nothing renames the current PageControl1 tab, so the tab keeps the old file name. Patching the tab text here as well would copy logic the editor probably already has for opening a file. So I'll call editor->OpenGridFile(f.GridFolder, "PxSche00.pxs") instead and drop the manual SetCaption and TrDatiSchema calls, keeping the NomeSchema assignment.

I still need to check that OpenGridFile stores the grid in the tab, marks it as opened, sets the caption and tab text, and transfers the schema data the way the removed calls did. Otherwise the FlgOrdCres branch that follows could see different state. The test should open PxSche04.pxs, run schema 2 both whole and names-only, and then expect the caption and the current tab text to be PxSche00.pxs.